When a damaged catalogue is rescued and the disk is full, the person's own rows (custom cameras, lenses, adapters, saved packages) can be lost. The rescue runs even when it cannot write its note. Even when the fresh copy could not be written, the note and scratch copy are cleared as if all went well. The next open then seeds a bare catalogue, and stored packages end up pointing at rows that are not theirs. A rescue that cannot finish should stay pending, leave the catalogue's place empty and untouched, and be retried on later opens until the rows are carried.

Today `keepAsideAndReplace` writes the "<fileName>.rescuing" note, but it ignores any failure. The comment accepts that only a kill during an un-noted rescue would cost the rows. The function then moves the file aside, calls `replace`, and always ends with `endRescue`, which deletes both the scratch copy and the note. `CarryRows` returns a plain bool, so `replace` can tell "rows carried" from "not carried", but it cannot tell "the fresh copy could not be written at all". `finishInterrupted` returns nothing. `openCatalogue` then goes straight on to `seedIfMissing`, so any failure inside a rescue ends with the bundle's bare copy in place and the person's rows stranded in the kept file.

The cause is that a full disk is treated as a one-off nuisance. It is really a state the rescue has to wait out. I want three invariants written down in the header and kept. First, the note is written before the file is moved aside, and if it cannot be written the file is not moved. It stays in place, unread, until there is room. Second, the note goes only when the fresh copy holds the rows, or when nothing more can come from the kept copy: it cannot be read, or its rows cannot be carried. In that case a bare copy takes the place and the kept copy stays. Third, while the note exists, nothing seeds, updates or reads the catalogue's place, and every open tries the rescue again.

To tell "rows could not be carried" from "nothing was written", `CarryRows` should return `CatalogueUpdate::Rebuilt` instead of bool. `CatalogueReplacement` probably needs a `rebuild` counterpart to `run` that reports a write failure as not written, so the rescue can leave the note in place. `replace` becomes a private `replaceFrom` returning an `Attempt` that pairs `ended` with the warning's closing text. A `settle` helper always drops the scratch copy, since it only takes room, and drops the note only when `ended` is true. `keepAsideAndReplace` returns true only once the file was kept aside and the attempt ended. If the note cannot be written it logs a warning and returns false without moving anything.

`finishInterrupted` becomes `resume`, returning true when no rescue is pending afterwards. `openCatalogue` must stop when it returns false. Retrying on every open would reread the whole kept copy each time for nothing, so I reuse the left-alone map that locked catalogues already use. `CatalogueDatabase::leaveAloneForNow` records the path for `kLeftAloneSeconds` and closes. `isLeftAlone` moves out of the anonymous namespace, probably so other code can consult it. `replaceDamaged` no longer reopens the path itself, because a false result now means a pending rescue, not just a failed move. How callers then reopen still needs a look.

The note path is currently keyed on the file name, while the scratch path is already keyed on the full path. I make `notePath` and `scratchPath` public, key the note on the full path as well, and add `isPendingAt`. That way code holding only a path, such as the update or seeding code, can check the invariant before writing. Each of those callers still needs a look to confirm it refuses while a note exists.

Tests should pin down the following. When the note cannot be written, the damaged file stays where it is and the call returns false. When the fresh copy cannot be written, the note and the kept copy survive, the scratch copy is gone, and the next open neither seeds nor reads the place; it retries and, once there is room, carries the rows and removes the note. When the kept copy is unreadable, the note goes, a bare copy takes the place, and the kept copy stays. A retry within the left-alone window does not reread the kept copy.